When no RSSI value has been stored yet (stored value 0), the first reading of -85 is averaged with that empty 0 and stored as 42, which badly understates the signal. The first reading should be stored as it is, with later readings still smoothed.

The rssi_data rows feed a previously stored value and a new answer string, then expect the next stored value. Today the smoother probably treats a stored 0 like any real sample. So 0 and -85 give 42.5, rounded to even as 42. The 0 here really means "nothing stored", so averaging against it halves the first reading. I plan to special-case the empty state so the magnitude of the answer is taken directly, giving 85. I prefer this to seeding with a separate "has value" flag because 0 is already the empty marker in this data, including the "0 dBm" title and 0.0 percent in that row. One side effect: a true 0 dBm reading can't be told apart from "empty". That level is probably unrealistic for received signal.

In the test I rename the first row to describe the empty case and expect 85. The existing rows must keep passing unchanged: 42 with -85 gives 64 (63.5 to even), and 85 with -86 takes the 85.5 to-even path. This shows the averaging and banker's rounding still apply once a value exists. The -1 "does not fit 16 bits" convention for next stays as it is.